When the ffmpeg-style tool converts to 3GP with AMR-NB sound, the whole sound track is encoded first, before the engine starts. During that time no progress is shown, and on a long input the percentage waits for a long time. The AMR sound should be encoded while the engine runs, so that the progress percentage starts early and keeps rising. The progress test should also require that the percentage never goes back.

At present the AMR path opens an unnamed temporary file. It encodes the whole input's sound into it with EncodeAmrFromMedia, rewinds it, and only then passes the descriptor to the engine. The engine therefore starts late and cannot report a time until the encoding is done. I'm switching to a pipe that a background thread fills as it encodes. The pipe is kept small so the sound written stays close to what the engine has read. With that, the engine's reported time can run ahead of the sound actually fed. The time rewriter gets capped to the seconds written. Because a pipe has no known length, "Duration: N/A" lines from the engine are filtered out when the input is AMR. I'm choosing a pipe over a growing temporary file because the engine would hit end-of-file early on a file that is still being written. Edge cases: the engine may stop reading, so a refused write abandons the decoder instead of failing. An encode error is still reported after the engine exits, without masking the engine's own error code.

For the progress test, I'm adding a utilitymffx.exe row that converts to a 3GP file with libamr_nb at 8000 Hz mono. The check that clamped values to 99 before comparing is replaced by a strict rule that percentages never decrease. A time past the input's end is held at 99 % and must not follow a higher value. As before, the last percentage must be at least 90 and at most 100.